A recheck's record names the clerk only from the USER environment variable, or "未知" when that is empty. The person who actually keys ballots never gets to give their name. Recheck records should carry the name the working clerk supplies once per session, the same name that the other ballot records from that session carry. That way the audit shows who really did each check.

Today the Rechecker fills record.clerk itself through a local helper. The helper reads qEnvironmentVariable("USER"), falls back to "未知", and converts the result to GB18030. That is the login account, which may not be the person at the desk. The main window now asks the clerk for their name once per session, defaulting to USER and falling back to "未署名". It keeps that name so it can write it into the ballots' trail on edits, checks, merges and scans. If the Rechecker kept its own lookup, the recheck record could name someone different from the trail entries made in the same sitting.

So I drop the helper and have Rechecker::run take the clerk as a const std::string&. It arrives already in GB18030 and goes straight into record.clerk. I don't want the Rechecker prompting on its own, because the main window owns the one-time question and the cached name. The header's declaration changes to match. recheckBallots now passes clerk(), which asks for the name only when none is cached yet. A test should pin down that the saved recheck record carries the name that was supplied, not the environment's user.